The register, external register, login and change-password forms each build their validation alert by hand: one localized line per broken rule, newline-joined, trimmed, then shown under a localized title. Four copies can drift apart, and the login form already builds its text differently. The forms should share one way of building and showing it.

Today each form keeps a local std::string and appends NSLocalizedString(key) plus a newline for every failed check. Some forms do this through a small add lambda, and the login form does it inline and leaves the newline off its last line. Each then calls showAlert with a localized title and the text trimmed of newlines by stringByTrimmingCharacters. The logic is the same everywhere, so it belongs in the shared form-support header next to the other things the account forms share. I'll add a small class there that gathers lines conditionally, in order, and shows them once under a title key. A free helper taking a list of pairs would also work, but a class with addIf reads line by line like the existing checks and keeps the order obvious.

The header now needs the bundle, text and Dorvale view-controller includes for NSLocalizedString, stringByTrimmingCharacters and showAlert. All four call sites switch over with their keys and their order unchanged. For login the final text matches because the trailing newline is trimmed anyway. A test should pin down that the lines keep the order of the checks, that a rule that is not broken adds nothing, and that the shown text has no leading or trailing newline.